The Linux interface-name helper is declared in the cross-platform adapter header, so every platform, Windows included, sees a function that only Linux defines. It should be reachable only from Linux code, and its behaviour should stay exactly as it is today.

Today `linux_interface_name` is defined in the TUN driver file just after the anonymous namespace, outside it, before `random_adapter_guid`. It keeps ASCII alphanumerics, turns spaces and hyphens into '-', and drops everything else. It stops once it holds IFNAMSIZ - 1 characters. If the result is empty or made only of hyphens, it returns "nuvra". The declaration sits in the shared adapter header next to `load_adapter_driver`. I could wrap that declaration in a platform `#ifdef`, but that keeps Linux details in a portable interface. Instead I give the helper its own small header under platform/linux. Its definition probably moves into a matching source file that the build must list. The TUN driver file then includes that header and no longer needs base/text.h, and the adapter header can drop `<string>`.

I still need to check which files call the helper, probably tests and the driver, and point them at the new header. The logic itself does not change. Tests should pin that spaces and hyphens both become '-' and other punctuation is dropped. They should also pin truncation at IFNAMSIZ - 1, and that empty or all-hyphen input falls back to "nuvra".